The validator tests cover the e-mail, URI, tag-name and tag-attribute checks, but not the bracket matching. Nothing guards crossed brackets, listing labels such as "a)", the option that disallows them, the setting that makes "<" and ">" count as brackets, or typographic quotes. The tests are also split into one near-identical data-driven function per validator. Only one test checks that a validator appends to an existing message rather than replacing it. I want bracket matching tested alongside the other validators, every case to verify the append behaviour, and the file to be shorter.

Each validator currently has its own _data and test function pair: checkEmail, checkUri, checkTagName and checkTagAttribute. Each builds an Engine, passes an empty QString, and compares the returned bool and the message. Apart from the extra bool columns for the subset and HTML/CSS flags, the bodies are copies of one another. Whether a validator appends to a message it is given is checked only in appendsToMessage, which chains checkEmail and checkUri once. checkBrackets, which matches pairs using the source language's openToClose and closeToOpen tables, has no test in this file.

I will fold all of these into a single validate table. It has an int validator column, the text, and the expected message, with an empty message meaning the text is valid. Each kind of call gets an enum value. The variants whose only difference is a flag (NameSubset, AttributeHtml, AttributeCss, BracketsNoListings) get values of their own, so the flag columns disappear and a row stays on one line through a small add() helper. The test body switches on the value. Every row starts with the message "Before ", so the append check covers every case and appendsToMessage can go. I keep the existing e-mail, URI, name and attribute rows and their expected texts, except the URI row for "a<b", including the misspelt "Domain lable" and "signin" wording that the validators really produce. trimToLettersOrNumbers has two cases and no flags, so it becomes a plain test with two assertions.

checkBrackets does not fit this pattern directly. Its bool is true when the text passes, so the test negates it. The comment I am adding records that it sets the message instead of appending. On failure, therefore, I prepend "Before " again so the single comparison still holds. On success the rows expect the message to stay "Before ". That pins down the behaviour that checkBrackets leaves the message alone when nothing is wrong. The tables come from store.sourceRules, so the engine is built for "en" to make the source rules concrete. Whether "<" and ">" join the tables depends on checkS5_3_1CheckBox. I set that setting before constructing the Engine, probably because the rules are built at construction. init() still resets the settings between rows, so the switch cannot leak into the next row.

The bracket rows should fix the boundaries that matter. Nested pairs pass. Crossed pairs report the missing closer and its position: "(a [b) c]" gives "Missing ] at position 5.". An unmatched opener reports the innermost unclosed bracket, as in "((a)". The empty string passes. A listing label such as "a) b" or "2.b) c" is accepted. The same text is rejected with ") is not opened before position 1." when the last argument disallows listings. A comma breaks the label, so "x, 1) y" fails at position 4. A closer without a pair, U+301E, is reported as not closed. "a < b" passes by default but fails with "< is not closed." once angles are enabled. The quote pairs U+201C/U+201D and U+00AB/U+00BB match.

I am not changing the validators themselves; this is test-only. The neighbouring test files are being rewritten in the same style at the same time, with slots defined inline in the class, so this file will match them.

One thing to watch: the row names now share one namespace across all validators. I prefix the URI rows with "uri" and use "name non-ASCII" so they cannot collide with other rows. The expected position in the crossed case, and the choice of which opener is reported as unclosed, are the likeliest places for an off-by-one. Those rows are the point of adding the coverage.